The C++ sources are not laid out consistently. Some lines run well past the width used elsewhere, some calls and initializer lists break unevenly, and empty constructor bodies take separate lines. Bring this file, and the files that change with it, to one uniform style without any change in behaviour.

In CategoryLocations, the constructor's empty body is spread over two lines. The formArguments signature puts request and row together on one line and category on the next. The return expression in title() breaks in the middle of the concatenation, so the opening text and the count sit on one long line. The other files that change alongside have the same issues: long connect calls, lambdas passed inline, a transaction lambda wrapped in QVERIFY, and packed initializer lists. The fix is consistent wrapping: one parameter per line once a signature wraps, an empty body written as {}, and long expressions broken before the + operator.

This is a formatting pass only, so every token must stay the same. That includes the " - " separator in title(), the check on category.isEmpty(), and the ")" placed after the location count. I also have to keep the comment about several windows being open at once. No new test is needed. The existing tests, such as the browse-window title and column checks, should still pass unchanged, and that confirms nothing changed in meaning.